The personal centre test, which checks that the card first shows the stored profile and then redraws from the server's reply, holds back the profile reply by half a second of real time. That makes the test depend on timing. The reply should stay held until the test lets it go, so the "before" state is checked deterministically.

Right now `profileReplies` takes a `delaySeconds` and builds the fake server reply with `.after(delaySeconds)`. The test passes 0.5 and hopes that `showCentre()` and the assertions on the first draw finish before the reply lands. Those assertions cover the name, the female sex image and the senior badge. On a slow machine the reply could arrive first, and then the card already shows "male" and the check fails for no real reason. Making the delay longer would only slow the suite and still be a guess.

I'll change the helper to take a boolean that marks the reply as held, and the test will release "member/profile" explicitly once it has checked the stored-profile state. Only then does it call `waitForReply`. The default stays "not held", so other callers that pass no argument should behave as before. Any caller that passes a number needs a look, because a nonzero double would now convert to `true` and hang until released. The test should pin down that the card shows the stored profile while the reply is held, and the redrawn values after release. The request's `MemberID` check stays as it is.